In an English session, the toolbar items of the function windows are not named properly for screen readers. Some tool rows share the same English tool tip: the three cursor tools, for example, all carry one tip. A screen reader announces these items identically, so an operator cannot tell them apart. The IMAGES panel is also loaded without the session's language applied. Each toolbar control an operator uses should have a distinct accessible name in the session's language. Every shown control in the main window should be named by readable text, never by a resource constant.

Today tbLoad copies each template into the items and builds the strips. For every item it records valuePanel and valueCtrl from toolbar::getCtrlFromIndex, then sets fonts for text items. It never sets an accessible name, so the control falls back to whatever Qt derives, probably the tool tip. In an English session that tip can be shared by several rows, the cursor tools among them, which makes those items indistinguishable. Separately, needImages loads IMAGES with ui::loadPanel directly, so that panel never goes through the language path. I switch it to LoadPanelInLanguage, as the main load path and the start panel do.

The language file parser is gaining NAME lines keyed by table and row, stored in Texts::names. I use that for the rows that need an explicit English name. It is better than generating names from tips, because only a human-written label can tell "same tip" rows apart. In tbLoad, when g->language is non-zero, I read tbLanguageFile() once into a local Texts. That avoids rereading the file per item.

An item carries no table or row index, so I match it back to the tool tables. englishName walks toolTables() and takes the first row whose tipRu, tipEn, picture and type all equal the item's. It then looks up names[table][row]. If a row has no NAME entry, it returns null, and the control keeps its default name. The Russian session is untouched. If the file fails to read, the Texts stays empty and nothing is named. The first-match rule means two truly identical rows in different tables would get the same name. I think that is fine, since they are the same tool. Matching on all four fields keeps the cursor tools, which differ in picture, apart.

Docked windows without a title bar also need a name, which belongs in the window-building code. Tips from the language file need applying through applyPanel. The test should open every function window and walk the main window's visible widgets. It should check that no accessible name equals a resource constant in a Russian session. It should also check that every operated role is non-empty, and pin exact names for known ARM controls in both languages.